The card-listing code still uses its own naming: lower-case field names on the scan result (name, transport, vendor, model, size_bytes) and snake_case parameters such as sys_root and dev_root. The rest of the tool uses PascalCase members and camelCase parameters, so the two read differently. The probing loops also open device nodes and close them by hand, and the block-size query is written out twice. I want this code to match the project's conventions and to have every opened node released on every path, with no change to what the scan finds, prints or reports as errors.

Today ScanEntry carries name, transport, vendor, model and size_bytes, and the free functions take sys_root and dev_root. ScanSysBlock walks <sys_root>/block and keeps mmc disks and removable SCSI disks that resolve under a usb path. ProbeCandidates globs each pattern, opens every match read-only and non-blocking, reads the size with BLKGETSIZE64, closes the descriptor, and then fills vendor and model from sysfs when the node lives under /dev and has a sysfs entry. ProbeUnlistedNodes tries sda to sdz and the mmcblk names that sysfs does not describe, and does the same open, ioctl and close. Both loops hold a raw int, and each has to remember its own ::close.

The need is consistency more than a fault. The header, the journal code and the sector-0 device code are moving to PascalCase members (Mmc, Usb, Dir, FilePath, LockFd) and camelCase parameters (sysRoot, devRoot, stateDir, overrideDir). So the ScanEntry fields become Name, Transport, Vendor, Model and SizeBytes, and every use here changes with them: FillFromSys, Caption, ScanSysBlock, both probes and the lambda in Merge. Other users of these fields, such as output and the command code, probably need the same edits, and I still need to look for them.

For descriptors I'll hold them in CUniqueFd from util/unique_fd.h rather than keep a raw int with a manual ::close. The wrapper closes on scope exit, so an early continue cannot leak a descriptor. The size query appears twice, so I'm moving it into a small SizeOf(int) in the anonymous namespace. It returns the ioctl result, or 0 when the ioctl fails, which matches the old behaviour of leaving size_bytes at 0. I could inline the ioctl through fd.Get() in both places instead, but one helper keeps the "0 means unknown" rule in one spot.

The edge cases need care. In ProbeCandidates the failure branch reports strerror(errno) after the open, so the wrapper's constructor and IsOpen must not touch errno. ProbeOpen in the sector-0 code relies on the same thing when it returns errno, and I need to confirm that in the wrapper. In ProbeCandidates I'll still close the descriptor explicitly right after reading the size, as the code does now, so the node is not held open while sysfs is read. In ProbeUnlistedNodes the destructor can close it at the end of each iteration. The rule that a non-zero ioctl size wins over the sysfs size (the known variable) stays as it is. The error condition `!wildcard || path != pattern` and the Caption wording also stay as they are.

What else changes with this: the header declarations and comments move to the new names, and ProbeUnlistedNodes' definition now fits on one line. The journal code drops its hand-written destructor in favour of an owned LockFd. Nothing here should change any output, so the same Caption text and the same error strings still have to hold.

A test should pin the behaviour, not the names. A fake sys root with an mmcblk entry and a removable usb-linked sd entry should give the expected Transport and a SizeBytes of the sector count times 512. Caption should read "name -d transport # ..." with vendor, model and human-readable size. A missing non-wildcard path should produce "path: <strerror>" in errors. ProbeUnlistedNodes should skip names that the sys root describes. Merge should drop entries whose Name repeats.